The fugacity-check and disequilibrated-liquid tests each carry their own plumbing. They capture console output through gtest's internal CaptureStdout/GetCapturedStdout calls, and they check the residual Jacobian with a hand-rolled central-difference loop that repeats what other fluid test files also do. When the capture or the Jacobian comparison needs to change, every copy has to be found and edited. I want these tests to use the same shared stdout capture and Jacobian check that the other fluid tests use. Coverage and tolerances should stay as they are, so each test reads as what it checks rather than how.

Each of the two FugacityCheck tests brackets `check_fugacities()` between `::testing::internal::CaptureStdout()` and `GetCapturedStdout()`, then hands the text to `parse`. The first test keeps a named `out` string, and the second parses the result directly. The `ResidualRefusesColdOrOverdenseStates` test ends with about twenty lines that evaluate `equationForDisequilibratedLiquid` at (300 K, 1.5·kVdwB) with the Jacobian flag set. It copies rows `r0` and `r1` into a local 2×2 array, then perturbs each coordinate by 1e-6 of its value and compares against central differences with a purely relative tolerance of 1e-5·|numerical|. The perturbed calls also ask for the Jacobian and never check `err`. Nothing here is wrong with the physics. The problem is duplication: the homogenisation fixture elsewhere has its own near-identical `checkJacobian`, and several test files call gtest's internal capture API directly.

So I'm moving both patterns into shared helpers and calling them from here. `test::stdoutOf` from `numerics/TextCapture.h` takes a lambda and returns what it printed. That collapses each capture into a single expression and keeps the internal gtest calls in one place, which I prefer to a local wrapper in this file. For the Jacobian I use `testing::expectJacobianMatches` in `TestFluids.h`. It takes the fluid, an `EquationSystem` member pointer, the point and a target. The target argument matters because this residual needs `target`, whereas the fixture version being retired always passed `nullptr`. I need a `static_cast<EquationSystem>(&FluidPhase::equationForDisequilibratedLiquid)` so the member pointer converts cleanly to the alias the helper expects. Why the bare pointer doesn't bind on its own is unclear, and I should confirm that the cast doesn't hide a signature mismatch.

There are edge cases to watch. The shared helper probably adds a small absolute floor to the tolerance and asserts on `err` after the perturbed calls. Both are at least as strict in spirit as the current loop, but if a column has a near-zero entry, the behaviour changes slightly and I should check that it still passes. The 2×2 size now comes from the length of the point vector rather than being hard-coded. The `#include` for `TextCapture.h` has to go in. After this, `r0`/`r1` and the `J` row pointers may only serve the earlier refusal checks, so I should look at whether any of them become unused.

The tests should still pin the same behaviour. The binary listing must have analytical rows matching numerical ones to 1e-4, with 2×2 tables (four entries for `dfugacitydx`). The pure fluid must produce 1×1 tables. The disequilibrated-liquid residual must refuse cold or overdense states with `err == 1`, and its analytical (T, V) Jacobian must agree with central differences at the chosen point.